Editing pages has several rough edges. Right after a page opens, Undo is already available and acts as if the reading of the page were an edit. Text typed straight after a link becomes part of that link. When a page of the collection happens to contain plain text, it gets saved back as plain text instead of RTF. Copying part of a page that holds pictures and pasting it into this page, another page or a word processor loses the pictures and some of the page's formatting. Opening should leave no undo history. A link should grow only when typing happens inside it. Collection pages should always save as RTF. Copy and paste should carry the pictures and formatting with it.

Today `loadDocument` builds a fresh `QTextDocument` with undo on, and the page reader fills it through cursors. `adoptDocument` then installs that document as it is, so every insertion the reader made sits on the undo stack, and the same applies to the first-look document from `showFirstLook`. My fix has two parts. I turn undo off on the fresh and first-look documents before reading, which also saves the reader some work. Then in `adoptDocument` I turn undo back on and clear the stacks, and I clear them again after `moveCursor` in `loadDocument`. That way nothing left over from loading can be undone.

The saved form comes straight from the reader's result: `m_form = {r.kind, r.crlf, r.bom}`. A collection page that another program filled with plain text is therefore written back as text. I keep the reader's form only for files opened from outside the collection. For a path where `pagefile::isCollectionPage` is true I use the default `pagefile::Form{}`, which is RTF. `isPlainText` reports text whenever the kind is not RTF, so this is enough to switch such pages to RTF.

The link problem comes from the cursor's char format. At the end of an anchor, QTextEdit keeps the anchor format for what is typed next. In `keyPressEvent` I check for printable text with no selection. If the format before the cursor is an anchor, I look at the next character. When that character carries the same `anchorHref`, the cursor is inside the link and typing may extend it. Otherwise I set a plain current format: no anchor, href and name cleared, foreground cleared, underline off, and the `rtfprop::kField` property removed so that the writer does not pull the new text into the field. Edge cases: a link at the very end of the document, where no next character exists, counts as "not inside". Two adjacent links with different hrefs also count as "not inside".

Pictures in a page are image resources named per document, like `picture-N.png`. The default mime data probably refers to them only by name, so the pixels do not travel with a copy. I override `createMimeDataFromSelection`. It copies the selection into a scratch document, adds each picture's pixels from this document's resources, and scales indents back to points with `1 / kPixelsPerPoint` as the writer expects. It then stores the page RTF under a private mime type, and also as `text/rtf` for word processors. On paste, `insertFromMimeData` checks the private type first. It reads the RTF into a scratch document, scales indents back, and gives every picture a fresh name in this document before adding its pixels. Renaming matters because pasting into the same page, or a page with its own `picture-1.png`, would otherwise collide. I pull the name loop out of `insertImage` into `freshPictureName` so both paths share it. If the piece brings page groups or kept objects, I register the kept-object handler on the target document so they still render.

To find the pictures I walk every block, which covers frames and table cells. I collect positions first and change formats only afterwards, because setting a char format while iterating fragments would upset the iteration. A fragment may hold several adjacent images that share a format, so I record each character of it. Since renaming keeps the length at one character, the positions I collected stay valid.

Tests should pin down each behaviour. Undo is unavailable right after opening. Typing after a link gives plain text, and typing inside a link extends it. A collection page read as text saves as RTF. Copying a selection that contains a picture and pasting it back yields a second picture with a different name and the same pixels.